When the bucketing's own binning method is in effect, batch binning answers every element from a single copy of the bins taken at the start of the batch. That is wrong whenever handling one element runs Python code, such as a `__float__` conversion, a comparison or a log processor, that changes the bins or replaces the method. Later elements then get answers that one-by-one calls would not give. The batch should always return exactly what calling the method on each element in turn would return. Plain exact ints, and None in categorical bucketings, should also take the quick route instead of a full call.

Today `bin_batch` branches once on `own_method`. If the package's own method is in effect, it takes `bucketing::snapshot` and runs the whole list through `bin_list`. Exact floats, None and indexed strs go through `numeric_fast` or `categoric_fast`. Everything else goes through `bucketing::numeric(s, v)` or `bucketing::categoric(s, v)`, and both of those still work from the same snapshot. If the method is not the package's own, each element gets `PyObject_CallMethodOneArg`. The trouble is the slow path in the first branch. It can run arbitrary Python code, such as a conversion, a rich comparison, or the logging a fallback does. That code may add or remove bins or patch the method. Every later element is still binned against the stale snapshot, so the batch drifts from the per-element semantics it claims to have.

The option the code suggests is to keep one snapshot and tell users not to mutate bins mid-batch. That only documents the divergence, so I won't do it. Dropping the snapshot and calling the method for every element is correct but loses the speed of the C++ path. I'll keep both. The snapshot answers only elements whose result needs no Python code at all. Every other element goes through the real single-element routine, which scans the live record. I'll assume the snapshot has to be taken without running Python code (a `quiet` flag). After each real call I recheck `own_method`, and if it no longer holds I switch permanently to calling the method by name. I also check `bucketing::current(s)` and take the snapshot again if the record changed. Fast answers can only happen between calls, and no Python runs there, so a snapshot that was current after the last call stays valid.

The bucketing side has to provide several things: `quiet_snapshot`, `current`, the single-element entry points `bin_numeric` and `bin_categoric` that scan the live record, and borrowed-answer helpers `null_plain`, `numeric_plain` and `categoric_plain`. Each helper returns nullptr whenever the bin value is something the call would convert, or no bin matches so the fallback would log. The old `plain`, `numeric_fast` and `categoric_fast` go away, and their logic moves behind those helpers, probably into the bucketing code. I need to check that the NaN rule, the sorted disjoint-interval lookup, and the exclusion of the "nan" str all carry over unchanged.

In this file, one `plain_bin` routes by kind. For numerical bucketings it handles an exact float, None (the null bin), and now an exact int. An exact int is converted with `PyLong_AsDouble` to match what `float()` does, and a NaN value goes to the null bin. For categorical bucketings, None and the str "nan" map to the null bin, and any other exact str goes to the category lookup. Anything else, including subclasses, returns nullptr so it gets the real call.

There are edge cases. An int too large for a double makes `PyLong_AsDouble` raise. I clear that error and hand the element to the call, so the user sees the same OverflowError that `float()` gives rather than a silent answer. If the snapshot is not quiet, every element just takes the call. If the method is replaced mid-batch, the element that triggered the replacement keeps its own-method result, and only later elements use the new method. That matches what sequential calls would do.

Tests should build a bucketing whose log processor, or an element's `__float__` or `__eq__`, adds or removes a bin partway through a batch. They should assert that the batch equals a list comprehension of single calls. Another test should patch the method from inside such a hook and check that later elements use the patched method. The others should check that ints land in the same bins as the equivalent floats, that a huge int raises exactly as the single call does, and that None and "nan" reach the null bin in categorical bucketings.